The PDF object code reports failures through many separate exception classes, such as EReadError, EInvalidStream and EInvalidID. This makes it hard to catch errors uniformly or tell their category apart. Failures should instead surface as one error type that carries a category code, with the existing message texts kept, so callers and tests can check the kind of failure directly.

Right now the stream header includes Errors.h, and its comments say that writing to ReadOnlyStream or reading from WriteOnlyStream raises EReadError. The implementation throws EReadError there, EInvalidStream for a null wrapped stream, and a plain Exception for FileStream open and write failures. The object list and store throw EInvalidID, ENullObjectError and EUnexpectedObjectError. I am replacing all of these with a single Error that carries an ErrorCode. The message strings stay the same, and those of the former exception classes now come from the Messages.h resource constants.

For this header, the include switches to Error.h plus Messages.h, because the implementation formats messages from res:: constants. The two class comments change to say the wrong-direction call raises ErrorCode::Internal. Wrong-direction use is a programming error, not an I/O failure, so Internal fits better than Read or Write. Tests should check the code and also that the message stays "A write-only filter cannot read".